The Recurring page of the appointment editor offers only four fixed choices: every day, every given weekday, the same day each month, or every year. It also offers a From and an Until date. Users cannot make a series that repeats every second week, falls on several weekdays, lands on "the second Tuesday of the month", or stops after a set number of times. They want the page to take such rules, to check a rule before it is saved, and to save it with the appointment. Ordinary series must keep working as before.

Today the Recurring page is built from a check box, a combo_recur list, and two typable date fields with From and until captions. fillRecurList writes four captions into the list: every day, every weekday (named from the date in text_am, or from the appointment's date until that field is filled), every day-of-month, and every year. When the list already has four entries, it renames them in place so the chosen kind stays chosen. ShowAppointment takes the kind from the file's directory through recurIndexOfPath, with a one-time appointment falling back to weekly. copyIntoRecord maps the list index through kRecurKinds to Recurrence::code, defaulting to Yearly when the index is out of range, and copies the two dates and the check box. Nothing here holds an interval, a set of weekdays, an nth weekday, or a count. That is why richer rules cannot be made.

Adding more entries to combo_recur is the tempting path, but the number of combinations makes that impossible. So the page gets real controls. There is a spin box for "every N" with a unit label, seven weekday check boxes from Monday on, a choice between the month's day and an nth weekday (with its own nth, weekday and month widgets), and an end combo that offers never, until a date, or after a count with its own spin box. combo_recur stays as the kind selector. The logic moves out of this file into its own group of members: setRepeatTexts, showRepeat, copyRepeatIntoRecord, enableRepeatControls, repeatFollowsDate, and repeatInOrder. These work through a RepeatChoice and RepeatRule from a new header. The Recurrence, Names and Weeks includes and the kind table are then no longer needed here. The header probably still declares fillRecurList, so I must check whether its definition moves or whether the declaration goes stale.

Date following needs care. datumswahl_Change currently moves text_recur_von while the user has not chosen it and refreshes the captions. It now remembers the previous text_am value and passes both dates to repeatFollowsDate. That way a weekday box or an nth weekday that matched the old date can move to the new one, and anything the user picked stays put. The From date still follows until m_recurFromChosen is set.

The end and the until date have to agree. When the user picks an until date, the end combo switches to "until", or to "never" if the date equals kLastFileDate. A count is left alone, because it keeps its own end. m_shownEnd lets a switch from count to until start where the count ended. m_showingRepeat keeps the controls' own signal handlers quiet while a record is being loaded, so loading does not look like editing. m_occurrenceAlone means that editing a single occurrence must not rewrite the series' rule.

Around this, several other places change. UpdateControlStates calls enableRepeatControls alongside the existing enables. command_ok_Click refuses to save when repeatInOrder fails, for example when a weekly rule has no weekday ticked, and tells the user why. The layout constants shrink the top rows to make room. The tab order becomes a vector that includes the new widgets. The until caption label disappears, and the end combo takes its place.

Tests should cover several things. Old records must load and save back to the same rule: daily, weekly, monthly and yearly, with their dates. A weekly rule with no weekdays must be refused. Moving the date must move only the weekday or nth that followed it. Setting the until date to kLastFileDate must give "never", while an active count survives a date pick. Loading a record must not mark the From date as chosen or trip the change handlers.